Several source lines in this header and the files around it run longer than the project's formatting width. Examples include the one-line enum of message-box type constants and long function signatures and calls. Bring them into line with the project's formatting style so the code reads consistently and automatic format checks pass, without changing behaviour.

This header packs the unsigned message-box constants onto one long line that wraps by hand onto a second. Those constants are MB_OKCANCEL, MB_YESNOCANCEL, MB_YESNO, MB_TYPEMASK and MB_ICONMASK. The wrapped enum does not match how the formatter lays out braced enumerators, and the same problem shows up elsewhere: the file dialog, the message routing declarations, the menu helpers and the message box implementation all have over-long lines. I'm treating this as a pure formatting pass. Each enumerator goes on its own line inside the braces, with the values and the UINT underlying type unchanged. The short IDYES/IDNO enum already fits, so it stays on one line.

I won't rename anything, merge these enums with others, or change any values. Callers like MessageBoxA's switch on MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL depend on those exact values. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.